In huffz, giving both -c (or --stdout, --to-stdout) and -o (or --output) in one command does not reliably honour the order they were typed in. Users coming from zstd expect the last one to count, so that the output goes either to standard output or to the named file, never both. This should hold for every spelling and form: clustered short options, attached values and --output=FILE. Scripts that add -c or -o to a base command depend on it.

The parser is turning into one table of options, each with an apply function run as its option is read. With that, "last one counts" only needs -c to set to_stdout and reset output, and -o to store its value and clear to_stdout. Each then undoes the other in order, with nothing to reconcile after parsing. I could instead reject the pair as a usage error, the way -t, -l and --tree are refused together. But zstd accepts -c with -o and keeps the last, and people type these from habit, so an error would break commands they expect to work. The -o line in --help should say that the last of -c and -o counts.

The spellings are where this can go wrong. -c can come as --stdout, --to-stdout, clustered as -kc, or as -co-, where -o takes "-" and so probably means standard output. The file side can be -o FILE, -oFILE, --output=FILE, --output FILE or clustered as -koFILE. Every form has to reach the same apply function, or one spelling will keep the old behaviour.

The test should pin down every stdout form against every file form, in both orders, compressing a small file. Each run must exit with 0. When -c comes last, standard output must hold exactly the expected archive bytes and the file must not exist. When -o comes last, standard output must be empty and the file must hold the archive. The file is removed before each run so that an earlier run cannot leave it behind.